When the program is installed under a prefix such as /usr, it looks for its module definitions only in a "modules" folder beside the executable. It fails there, because the definitions sit in the shared data folder. Both the command-line tool and the GUI should find the installed definitions by default, while build trees and one-folder installations keep working.

Today both entry points build the default module folder the same way: applicationDirPath() joined with APP_MODULES_DIR_NAME. In a build tree, or a one-folder Windows installation, that works. In a prefix installation the programs are in bin and the definitions are probably under share/mirelo/modules, so the default points at a folder that does not exist. I want one helper in the utils that both callers use. It returns the folder beside the program when that folder exists. Otherwise it returns the program folder joined with the build's relative path, build::MODULES_FROM_PROGRAM_DIR, cleaned with QDir::cleanPath.

An overload takes the relative path explicitly so tests can drive it. An empty relative path falls back to the folder beside the program, and so does a relative path of plain "modules". The result stays unchecked here; the command-line tool still passes it through readable_dir. Tests in a scratch prefix should cover four cases. First, the beside folder wins even when a relative path is given. Second, without it, the data folder is chosen. Third, an empty relative path yields the beside path. Fourth, the one-folder case behaves as described. One more test checks the build's own constant: beside the program on Windows, share/mirelo/modules elsewhere.